The Postgres backend has no check that every shape of commit lands correctly. A commit can update documents in place, create them, remove them (including documents that don't exist), mix all three, or, as an import, carry more rows than one statement holds. For each shape we need to know three things: all of it is stored, every document it wrote carries the commit's time, and a listener connected through a different server instance sees the result. If any of these slips for one shape, other servers silently drift from the stored state. That needs to be pinned down and kept right.

The existing tests in this fixture each exercise one behaviour, such as guarded reads or the order in which commits become visible. None of them goes systematically through the kinds of write a commit can contain. The backend probably takes different routes for an Update of an existing row, a Set that creates a row, and a Delete. A large batch is probably split across several statements. Any of those routes could store the rows without stamping the commit time, or without raising whatever notification another server's listenQuery depends on. A single combined test that walks every shape is the cheapest way to cover all of these routes and to keep them covered.

I want one table-driven test rather than six near-identical ones. Each case states how many documents are seeded (d0000, d0001, and so on, each with n = 0), which documents get which n, which get removed, and whether the writes go through importDocuments instead of commit. The cases are: an update, a creation, a removal, a removal of a missing document alongside an update, a mix of creation, update and removal, and 460 writes over 450 seeded documents as an import. That last one is meant to exceed what one statement carries and also includes ten new documents. Each case gets its own collection, kinds1, kinds2 and so on, so leftovers from one case cannot leak into the next. SCOPED_TRACE names the failing case. I pad the document index to four digits so paths sort the way I expect.

The listener has to be on a second backend opened with PostgresBackend::open on the same conninfo, not on db itself. Otherwise I would only test in-process delivery and not the cross-server path. Before writing anything, I wait until the listener's latest snapshot equals the seeded state. That rules out a race where the commit lands before the subscription is live. I collect snapshots as a map from path to n in an Inbox, then wait for the last one to match the expected map after the write. That copes with intermediate snapshots. It also needs the map and algorithm headers.

For existing documents outside the import case, I set the op to WriteOp::Update, the way a sync updates them, so the in-place update path is really used. New documents stay as plain sets. Removal of a missing document only erases from the expected map, which is a no-op. The commit must still succeed, and the listener must still report the update beside it.

After the listener agrees, I query the collection directly through db. I check that the stored map equals the expected one, so nothing is lost or left behind. For every document the commit set, updateTime must equal the Timestamp that commit or importDocuments returned. I deliberately don't demand this of untouched seeded documents, since they keep the seed's time. Finally I cancel the listener before the next case.

If the test exposes a route that drops rows, skips the timestamp, or fails to notify for some shape or for the split batch, the fix belongs in the backend's write path. That still needs a look once the test runs against it. The test itself should stay stable: an exact stored map, an exact updateTime per written document, and eventual agreement from the other server.